Applying the customize panel ("Set and Exit") still moves the price, sine, phase and cycle panes through the generic Ui bounds call keyed by Control. That call goes through the control registry, which is being retired. The main window now owns its chart area and panes, so the pane rearrangement after customizing needs to go to the main window. The panes must land exactly where they do today.

Today ApplyCustomize rebuilds s.IndicatorPanes from the check boxes, recomputes layout.panes with ArrangePanes over layout.chartArea, and then calls ui.SetBounds for Control::PricePane, SinePane, PhasePane and CyclePane. Elsewhere the main window stops registering widgets in a ControlRegistry. It now implements a MainWindowView with Place(WindowPart, TwipsRect) and keeps its panes itself. So the Ui path for pane bounds is going away, and ApplyCustomize has to reach the window directly. I'll add a MainWindowView& parameter and place the four panes through window.Place with the matching WindowPart values. The date pane isn't placed here now either, so I leave that as it is. Ui stays in the signature because the rest of the function probably still uses it for other things, and the tests still count its yields.

Every caller of ApplyCustomize needs the extra argument, and the call sites outside the tests still need a look. The settings tests should pass f.window and read the placed rectangles from the fake window's bounds map. They should check that the cycle pane sits at the bottom at 0.87 of the chart height, the sine pane collapses to zero height and the price pane takes 0.83. The Exit assertion moves to the window's ended flag.